Parallel loops are hand-rolled in several places. One copy routine starts its own raw threads and keeps a process-wide count of helpers. The spreadsheet reader uses a separate piece splitter. We want one shared way to spread a loop's iterations across the global pool's threads. It must be safe to call from a pool thread, and an exception from any iteration must reach the caller.

Today, copyChildren spawns std::threads per folder and rations them through the g_copyHelpers atomic against hardware_concurrency. When thread creation fails it swallows std::system_error, and it joins the threads by hand. The spreadsheet reader calls ParallelPieces::forEach instead. I want one static entry point on DispatchQueue that runs work(i) for each index on the global queue's threads plus the caller, capped at `width` (0 meaning one per core). The big constraint is nesting: a folder copy recurses, and the reader already runs inside global().async. So the caller must claim iterations itself and wait only for iterations already in flight, never for a free pool thread, or nested calls deadlock. Helpers hold the shared state by shared pointer because one may start only after the caller has returned.

An exception should stop unstarted iterations and be rethrown on the caller. Zero iterations returns at once. Tests should pin down several things. Each iteration runs exactly once. The thread ids stay within the pool size plus the caller. A throw propagates and later calls still work. A call made while the pool is saturated still finishes.